Several memory test files each carry their own copy of the code that captures KVTBaseMemoryPrintTable output and builds the expected table text. If the print format changes, every copy has to be fixed separately. The tests should share one definition of the table format and its capture.

In this test file, Table() opens a memstream, calls KVTBaseMemoryPrintTable, and returns the buffer as a string. Unlike the other test file, it ignores the print call's return value. Block, Header and Plain build the expected pieces from local rules of 31 dashes and 30 pluses. The header's "maxId   : 544" is hard-coded. The other test file has the same capture and inline copies of the same format. The shared tracked-memory test header is the natural home for all of this. It gains TrackedTable, TableHead, TableGroup, TablePlain and TableBlock, with their definitions probably in its source file.

Here I bind the local names Table, Block, Header and Plain to the shared functions, so the test bodies stay as they are. kEqualsRule is still used here, so it stays local for now. The other test file switches to the helpers as well. Its Table() wrapper turns an empty result into a failed expectation, because TrackedTable returns an empty string when the table cannot be printed. The existing table-comparison tests should still pass unchanged, which confirms that the shared format matches the old inline strings character for character.